Finding the lowest and highest value in a rectangle of 16-bit cells, with where each first occurs and optionally a total of per-value weights, is slow for small rectangles. Narrow regions of a few dozen columns get little from the vector path: it does not apply below 8 columns, it looks at the rows a second time to place the extremes, and each row pays for its own total. Small-rectangle work should be faster on processors that can do more, with no new processor requirement. Tests should be able to force each available method and check it against the plain loop.

Today SpanOf picks LanesSpanOf when SSE2 is compiled in, the rectangle is at least 8 wide and no taller than 0x7FFF rows. Otherwise it falls back to PlainSpanOf. The lanes path keeps eight-wide running minima and maxima, then calls Find with the rows to place the extremes, which is probably a second pass over the data. Totals come from RowTotal. It sums one row into four partials, folds them and adds the result to s.Total. On a row only a few cells wide, that fold and the scalar tail cost about as much as the row itself.

For rectangles up to 32 wide I want one 16-bit lane per column in a 512-bit register. The running low and high are taken per column. A second register records the first row where each column reached its extreme, using strict less-than and greater-than so the earliest row stays. Packing row * 32 + column into 16 bits turns the first cell in reading order into an unsigned minimum. That is what limits this path to 2048 rows. To fold 32 lanes to one I halve twice with shuffles and finish with _mm_minpos_epu16. Signed order becomes unsigned by flipping 0x8000 for the low, and 0x7FFF for the high so it becomes a minimum. A masked load means no bytes past the width are read. Unused lanes keep 0x7FFF and -0x8000 with row 0. They can tie an extreme only if every real cell holds that value, and then column 0 of row 0 still has the smaller order. PlainSpanOf probably also keeps the first occurrence, but I still need to check its comparisons so that ties agree.

AVX-512BW is not on every x86-64 machine, so I will not build the file for it. Only the column kernel and its helpers carry target("avx512bw"). They are taken only when __builtin_cpu_supports reports the feature, and that answer is cached in a static. GCC 12's immintrin.h raises a spurious -Wuninitialized warning, so I suppress it around the include only.

Totals change as well. One object with eight running sums lives across the whole rectangle and folds once at the end. Rows share the unrolled loop, and a pair loop handles the leftovers, so short rows no longer pay a fold each. This changes the order of additions, so totals may move in the last bits compared with today. All three kernels use the same Totals class and visit rows in the same order, so their totals should match each other exactly.

The public SpanOf and SpanAndTotalOf take a kernel choice. A separate query reports which kernels this build and processor offer. "Best" tries the column kernel and otherwise the eight-lane one. A kernel that is requested but does not fit falls straight to the plain loop. The header has to declare the choice, probably with a default, and callers of both functions need a look.

Alongside this, TemperatureTable::For takes a lock on every inspection. I plan to keep a thread_local hold on the last table and go to the locked shared list only when the conversion differs.

Tests should run every offered kernel against the plain one and require identical Low, High, positions and Total. Widths should cover 1 through 32 and beyond, heights should reach 2048 and just past it, and steps should be larger than the width. The cases should include ties across rows and columns, extremes in the last column or last row, and fields filled entirely with 0x7FFF or -0x8000. Tests should also cover fallback when a forced kernel does not fit.